The tool bar buttons are hard to use with a screen reader. Stamp buttons have no name a reader can tell apart, and nothing says which cells they set. There is also no keyboard way to pick the main tools. Every tool bar button should have its own accessible name and a tool tip. Each stamp's tip should say which part of the 3 x 3 frame it writes and which tile ids. Pressing P, F or B should pick Paint, Fill or Brush.

Right now addToolButton in the tool bar panel takes one hint string, so the tool tip and anything a screen reader says come from the same text. For the fourteen stamp buttons a short hint tells nothing apart. I'll split the accessible name from the tip by giving addToolButton a separate accessibleName parameter. Then a stamp can have a long tip such as "Stamp: top two rows of the 3 x 3 frame (467 468 469 / 474 475 470)", built from tb::stampPattern and grouped by row, while the name stays short. For Paint, Fill and Brush the tip stays the bare name, and the accessible description carries the key, for example "Fill (key F)".

For the shortcuts I'll use plain P, F and B on the buttons themselves. The map view already uses the arrows, Insert, paging keys and Ctrl or Alt chords, so these letters are probably free. The edge case is text entry. Typing into the brush combo box has to keep the letters as text and must not switch tools. The tests should check several things: all 20 buttons have distinct, non-empty accessible names; the exact tips for the first and last stamp; the Fill description; the keys picking tools from the grid; and "fb" typed into cbCustomBrushes staying text.